Today KuvEeGenericExpression cannot answer any normal-form question. IsEqual, IsIncluding and IsIntersect, as well as GetDNF and GetNotDNF, all return E_NOTIMPL with the message "not implemented until normal forms exist". Normal-form conversion is now being provided, so these calls should work on both kinds of generic expression, a node tree and a criteria list. A list counts as the conjunction of its criteria. Callers that compare expressions, or that need the DNF of an expression or of its negation, are blocked until this is done.

Right now every normal-form method on KuvEeGenericExpression fails straight away with E_NOTIMPL and the shared kNoNormalForm message. The comparison methods do clear their out flag to false before they fail. A generic expression holds either a node tree, reached through GetNodeRef, or a spec list, reached through GetList when IsList is true. Both forms need a DNF. The conversion helpers are arriving in the shared normal-form hooks code, which the rule and filter expressions also start using. The most useful ones here are treeDnf(tree, negated, dnf), listTree(list, tree) and askDnfs(a, b, question, answer).

I keep the logic in this file small by adding one local function, dnfOf. It takes an expression and a negation flag and hands back a unique_ptr to the resulting KuvDnf. For a tree it calls treeDnf on GetNodeRef directly. For a list it first builds a temporary tree with listTree and keeps that tree in a unique_ptr so it is freed on every path. It then calls treeDnf on that tree, but only if listTree succeeded. I could have added a separate list-to-DNF conversion, but going through a tree means negation and the hooks check happen in exactly one place. This matches what the filter expression does with its own list.

The three comparison methods all have the same shape, so a second local function, ask, covers them. It sets the answer to false, builds both DNFs without negation, and calls askDnfs with DnfQuestion::Equal, Includes or Intersect. If the first conversion fails, the second is skipped and its HRESULT is passed through, and answer stays false. IsIncluding asks whether this expression includes the other, so this expression must be the first argument. GetDNF and GetNotDNF call dnfOf with false and true respectively and release the pointer to the caller. On failure the pointer is whatever dnfOf left behind. treeDnf sets its output to null at the start, and in its current form it does not assign a dnf before any of its error returns, so this is probably null. Even so, a failed result should not carry a half-built object, and a test should check that. kNoNormalForm is no longer used, so I remove it and leave the anonymous namespace empty.

Several edge cases need care. A null tree, or a node ref with no node, turns into a constant DNF: true, or false when negated. That behaviour comes from treeDnf. An empty list becomes a KuvEeTrue tree in listTree, so it also means "everything". If the hooks are not installed, treeDnf returns E_NOTIMPL with its own message, so builds without the conversion still fail cleanly and do not crash. Negation clones the tree before wrapping it in a Not, so the expression itself is never modified.

Nothing else in this file changes. GetDependencies and the other unimplemented methods stay as they are. The rule and filter expressions change together with this file and use the same helpers, so all three behave the same way.

Tests should check that IsEqual holds between an expression and a structurally different but logically equivalent one. IsIncluding should be true in one direction only, for example A includes A-and-B. IsIntersect should be false for an expression and its negation. A list and the equivalent And-tree should compare as equal. GetNotDNF of an empty expression should give a false DNF. Without hooks, every call should return E_NOTIMPL, with the comparison flags left false and the returned DNF pointers null.